Two problems in argument conversion. First, checking whether an argument is a NumPy boolean reads its type's `__module__`, which can run a metaclass's code, and any failure there is cleared and treated as "not a NumPy bool". A KeyboardInterrupt or another non-ordinary exception raised at that point is lost. It should propagate instead. Second, large string and bytes copies made from the arguments are freed when the call ends, with the lock still held. That can stall other threads when the copies are big. They should be freed the same way other large buffers already are.

Today `is_numpy_bool` returns a bool. It calls `PyObject_GetAttrString` on the type for `__module__` and `PyType_GetName` for the name, and if either fails it calls `PyErr_Clear()` and returns false. Because a metaclass can make `__module__` a property, arbitrary Python code runs there. A KeyboardInterrupt or SystemExit raised in it is silently swallowed, and conversion carries on as if the object were simply not a NumPy bool. I want only ordinary errors cleared, so I'll use the new `clear_ordinary_error`, which clears only if the pending exception matches `PyExc_Exception`.

The function then becomes tri-state: 1, 0, or -1 with the exception still set. In `convert`, the bool branch must treat a negative result as failure and return false with the error pending. A nonzero check alone would wrongly go on to `PyObject_IsTrue`. Other callers of `is_numpy_bool` probably exist and each needs a look, since a plain truthiness test would now read -1 as "yes".

For the copies, `call` currently just returns `f.impl(converted)`, and the `Args` destructor frees the strings and `Bytes` under the lock. The conversion side already has a `discard`/`free_discarded` mechanism for dropping large buffers without the lock. So I'll add `Args::release_copies`, which hands each `std::string` and `Bytes` value to `discard`, then call `free_discarded()` right after `impl` returns. I do this inside the guarded lambda so it runs before the result goes back.

Tests should check three things:
- A metaclass whose `__module__` raises ValueError is treated as "not bool" and hits the usual type error.
- One that raises KeyboardInterrupt propagates that exception.
- Large text and bytes arguments still round-trip correctly.